Text outside the Basic Multilingual Plane does not survive the trip between UTF-8 and the host's wide strings (MSTR) on Windows. There wchar_t is 16 bits, so an emoji or other supplementary character comes out wrong. Converting in either direction should keep such characters intact on Windows, as it already does on Linux. This matters now that the host and its tests are being made to build and run on Windows.

Today ToUTF8 treats each wchar_t as a whole code point and encodes it on its own. FromUTF8 decodes a code point and appends it as a single wchar_t(cp). With a 32-bit wchar_t that is correct. With a 16-bit one, a code point at or above 0x10000 is truncated when it goes into the string. Going the other way, a surrogate pair gets encoded as two separate three-byte sequences, which is not valid UTF-8. The fix is to follow UTF-16 rules only where sizeof(wchar_t) == 2. That is a compile-time constant, so the Linux path behaves as before. FromUTF8 splits cp - 0x10000 into a high unit from 0xD800 and a low unit from 0xDC00. ToUTF8, when it sees a high surrogate (0xD800 up to but not including 0xDC00) followed by a unit in the low range, combines the two and skips the second.

For edge cases, a lone high surrogate at the end of the string, or one not followed by a low surrogate, is left alone and encoded as before. I am not changing how stray low surrogates are handled. A test should round-trip a supplementary character such as U+1F600 through FromUTF8 and ToUTF8 and check the exact UTF-8 bytes. On Windows it should also check that the string holds two units.